When the app sends an output record or an EQ band to the unit, it sends whatever the in-memory config holds. That config can contain values the unit would not accept, taken from a reading of the unit or from a scene file. Changing one field, such as a band's frequency, then resends the bad fields of the same record along with it. The stored config also keeps those bad values. Every write of an output record or band should send only values the unit accepts. The live config should hold the same limited values that were sent, so the display matches the hardware.

Today `sendOutputRecord` builds the payload directly from `m_config.volume/delay/phase/outputOn/eqBypass` for the channel. `sendBand` takes the `EqBand` it is given and picks `CMD_SET_HIGH_PASS`, `CMD_SET_LOW_PASS` or `CMD_SET_EQ_BAND` by band index. None of the write paths limit the values first. `writeBandFreq`, `writeBandEnable`, `writeBandKind`, `writeBand` and `writeBandFull` each build a record, send it (some of them a `sent` copy with `enable` forced to 1 for non-crossover bands), and then store it in `m_config` unchanged.

The cause is structural. One command carries a whole record, so a field the user never touched still travels with the one they did. If the block was filled from a unit reading or a file with an out-of-range or non-finite volume, delay, gain or frequency, that value is echoed back on every edit.

I'll use the shared `ParamLimits` helpers rather than per-field checks at each call site. Limiting inside `sendOutputRecord` and `sendBand` covers every path that sends through them. The limiting has to happen where the payload is built, because `writeBandFreq` and `writeBandKind` send a different copy than they store. For `sendBand` I rename the parameter to `unchecked` and limit it on entry.

The stored copy needs the same treatment. Otherwise the model shows a value the unit never received. `sendOutputRecord` writes the limited record back through `setOutputRecord`. Each band writer stores `ParamLimits::limited(band, …)` of what it would have stored. One detail: `writeBand` with `send == false` still stores a limited band, which I think is right, since the block should never hold unaccepted values. Limiting takes the band index, so crossover bands can keep their own rules. The `kCrossoverGain` handling stays as it is.

Other paths that send whole records have to agree with this. Those are `writeRecord` and `recordPacket`, which serve undo, redo and offline edits, and they should limit in the same way. Mix gains and main volume probably need it there as well. The test fixture that fills scenes with arbitrary bytes will now trip import checks, so its pattern should vary values only within the limits. The model-consistency checks should compare against the limited block values.

Tests should pin down three things. First, a block holding a NaN or out-of-range volume or delay sends a clamped output payload when only the phase changes. Second, a band with an illegal frequency or gain is sent limited and stored limited after a frequency or enable edit. Third, the stored band and the sent payload agree, apart from the deliberate `enable` override on non-crossover bands.